When the mic correction file that the user picks to copy is a device or a FIFO rather than a regular file, the copy reads without end and the program hangs. The copy should refuse such a source, and oversized sources too, with a clear error message.

Today copyFileChecked opens the source with QFile and passes in.readAll() to writeFileAtomically. It never checks what kind of file it was given or how large it is. A character device or a FIFO never reaches end of file, so readAll blocks or grows memory forever. I want the same guarded read the curve, driver and article imports are getting. That is readInputFile with a per-purpose limit from inputLimits, here copiedFile. I am not adding a separate QFileInfo check in this file, because the shared helper already knows which files are regular and what the limits are, and that keeps the wording the same across all imports.

When the helper returns a specific error, such as not a regular file or too large, I show that text itself rather than the generic one. If there is no error text but the read still did not succeed, or the atomic write fails, the old "Copy of mic correction file not possible" box still appears and the function returns false. The permission fix-up before the read is left as it is. A test should point the source at a FIFO and check that the call returns promptly with the specific error. A second test should use a file over the limit, and a third should check that a normal file still copies byte for byte.